Double-clicking a list page's grid triggers its edit command through a path separate from how commands get their rights and enabled state. Each page wires its double click, rights and empty-list disabling by hand. A double click should run the edit command only when that command may run, with the rest of the page's commands declared in one place.

Today setupGrid takes an optional editCommand QAction. When one is given, it connects the grid's doubleClicked signal to editCommand->trigger(). It leans on the comment's claim that a disabled action ignores trigger, so the action's enabled state is trusted to carry both the right and the empty list. The grid helper ends up owning a piece of command wiring. Pages then add pagekit::disableWhileEmpty and their own triggered connections alongside it. The command declaration pages are moving to, declareCommands(...).add(...) with an onDoubleClick(grid, action) step, is the natural owner of "run it only when it may run". There it can see the right, the current row and the list's state together, including a row a refresh no longer finds.

So I drop the editCommand parameter and the QAction include from setupGrid, leaving it to set up the query, model, row reaching and title sort. Every caller passing a fourth argument, such as Tkala_src with ui->N2, has to switch to onDoubleClick. The tests should probably check that a grid built with setupGrid(grid, list, {}) runs nothing on a double click by itself. Through the commands, a double click should run the edit command only with a current row and the right.